The dispatch loop runs its statistics check and the io-thread watch only between batches. A batch taken from the queue can be large or slow to deliver, and while it runs the periodic report stalls, the io watch goes quiet, and the published queue length ignores records queued since the batch was taken. The check should happen at the loop's first record and then at least once a second, even in the middle of a batch, with the dispatched count and queue length accurate at each report. The per-call reference lending in dispatch should also follow the same accounting as the logging plugin hand-off.

Right now dispatchLoop takes the whole queue into `batch` under queueLock. It counts the first record, calls reportStatistics once, adds the rest of the batch to eventsDispatched, and then walks the records, storing queueLength as what is left of the batch before each dispatchRecord. callWatch.checkIo runs only at the top of the outer loop. So the report and the io watch run once per batch, however long the batch takes to deliver. The queue length also misses anything that arrives while the batch is being worked through.

I want the check inside the per-record loop, driven by time. I'll keep `nextCheck` in callClockNanos units across batches, starting at 0 so the first record of the loop always triggers. At each record, if now is at or past nextCheck, I set nextCheck to now plus one CheckInterval (one second in nanoseconds). I add the records not yet counted up to and including the current one, set queueLength, call checkIo, and then call reportStatistics. Counting in bulk through a `counted` watermark keeps the atomic traffic low. The report still sees the count as it would after the current record taken alone, which matches the old rule for the first record. After the loop I add `batch.size() - counted`. An empty batch therefore adds nothing, and no record is counted twice. The check only runs between records, so a single slow dispatchRecord can still push it past a second. That is inherent in doing the report on this thread.

At a check, queueLength becomes the rest of the batch plus queuedEvents(). I need to confirm that queuedEvents takes queueLock only briefly and that nothing here holds it, because the report logs and must stay outside that lock. I'll stop storing queueLength on every record. Between checks it will hold the last sampled value, and that is acceptable since only the report reads it. I'll keep the checkIo at the top of the outer loop so an idle loop still gets its watch. Calling checkIo more often should be harmless, but its own rate limiting deserves a look.

In dispatchRecord, the per-plugin note/unnote/takeBack dance has two branches for index 0 and for other indexes. It also has to reason about a plugin releasing its reference from another thread before DeliverEvent returns. The holder tally is moving from one lent bit per index 1..255 and a count for index 0 to a 4-bit kept count per index plus a single in-call slot, and openLend/settleLend arbitrate that race with one exchange. I'll route the call through lendForCall from the new events/lending.h, which returns a LendOutcome. The only thing this loop still needs is whether the plugin ended up holding or releasing the reference. Anything other than Returned counts toward `kept`, so that reference is not given back in the final bulk decrement. deliverToLogPlugin moves to the same helper, so both paths share one set of rules. The comment about noting holders goes, because that detail now lives in the helper.

Along with this, the old refsHeld[index] increment disappears from dispatch. I should check that lendForCall or settleLend now does that per-source bookkeeping, and that any remaining callers of noteLent, unnoteLent or takeBackLent are updated. The plugin list's shape has to keep each index's kept count under the 4-bit limit, since addKept refuses once it is full.

A test should drive a clock so that one batch spans several intervals. It should check that reportStatistics fires at the first record and again once the interval has passed mid-batch, that eventsDispatched equals the current record's position plus one at each report, and that the final total matches the batch size. It should also check that queueLength includes events queued after the batch was taken. For lending, it should pin down the three cases: a plugin that keeps the reference, one that returns it, and one that releases it from another thread during its call. In each case the block's refCount should end where it should.